Several lines in the BSON encoder, and in the decoder, document and writer tests that sit beside it, run past the project's column limit. They are long constants, one-line inline helpers, single-line throw statements and ternary initialisers. This makes side-by-side review harder and makes the files fail the formatter check. One test file also has its includes out of alphabetical order. I want these files brought into line with the formatting style without changing behaviour: same bytes encoded, same exceptions and messages, same decoded results.

In the encoder, several lines are now wider than the formatter allows. One is the kMaxInt32 definition, which casts the int32 maximum to size_t. Another is the inline Int32 helper, which widens through uint32 to uint64 and calls Put with four bytes. The third is the object branch of Element, which throws EBSONException("No supported interface found on object " + Quoted(key)) on the same line as its null check. The fourth is the options view in Text, picked by a ternary on whether rfind found a slash. There is also a nesting-depth throw in the array branch that is already wrapped but breaks in a different place from its twin in the object branch. The decoder, the document lookup and count code, and the writer tests have the same kind of overlong lines.

I only move line breaks. I keep every expression token for token, so kMaxInt32, the Int32 cast chain, and both branches of the options ternary stay exactly as they are. The throw after the null document check moves onto its own line as the single-statement body of the if, without braces, matching how the depth checks are written nearby. For the array-branch depth message I break after std::to_string(kMaxBsonNesting), the same way as the object branch, so the two read alike. I considered renaming or pulling out helpers, for example one shared function for the nesting error, but that is a behavioural refactor and doesn't belong with a whitespace pass.

Nothing should change in meaning. The thing to be careful about is string literals: the messages must concatenate in the same order with the same spaces. "BSON nesting deeper than " and " levels " keep their surrounding spaces. In the test file, the guid byte literal and the expected-element cases only wrap. The includes of error_text.h and test_env.h swap into alphabetical order, which is harmless because they are independent headers.

No new test is needed. The existing writer cases already pin down the encoded bytes for integers, dates, regex with and without options (including a slash inside the pattern), and ObjectId text. The error paths for unsupported objects and deep nesting should probably still be checked against their exact messages. Running the full suite unchanged and getting a clean formatter check is the confirmation.